huevane-html writes very long lines to its output in pieces. Nothing checks that those pieces join seamlessly, including around multi-byte UTF-8 characters and line breaks. Its output for long lines should be identical to the generator's output, and a regression test should guard this.

The sameAsGenerate data already covers short inputs: emoji, combining marks, tabs, CR/LF and Hebrew, all with --type 3. Each of those fits in one write, so any chunking inside huevane-html never runs. If the tool breaks a long line into pieces, a split could land in the middle of a four-byte UTF-8 sequence. It could also duplicate or drop a character at a boundary, or reset state that should carry over. Short inputs would never show any of that.

I'll add a row built from a 3000-character line. Every seventh position holds a four-byte emoji and the other positions cycle through lowercase letters, so chunk boundaries are likely to fall at many offsets, including inside an emoji. The input has the line, a CRLF, then the line written twice with nothing between. That tests both a line ending after a long line and a line longer than any one piece. The row uses --type 3 and the default start and end. The test should pin down that the tool's output matches generate's output byte for byte.